The test server's definition store never changes its cache id when a call alters a definition. As a result, entry replies cannot report a changing id, and clients cannot notice that cached definitions have gone stale. Every definition-changing call should move the cache id on, so tests can check that clients keep the id they are given.

Right now `DefinitionStore::Install` wraps each handler with `older.Wrap` for the older protocols and registers it with `server.Handle`. No handler touches `cacheId`, so its value stays fixed however many schemas or other definitions are created, set or deleted. The entry store is about to report the definitions' cache id in every reply through a pointer to `cacheId`. If that id never moves, nothing meaningful reaches the client.

I could add `++cacheId` to each changing handler body, but those are scattered and easy to miss when a new one is added. Instead, I keep a fixed table of the procedure numbers that change definitions: 8, 9, 10, 13, 14, 43, 56, 63, 64, 65, 75, 76, 77, 17, 18, 19. The `serve` lambda then wraps any handler whose procedure is in that list with an increment before it calls the original. I apply this inner wrap before `older.Wrap`, so rewritten older calls bump the id too. The bump happens even when the handler fails, which is acceptable for a test server. A test should create a form and check that a later entry reply carries a different cache id that the control record keeps.